Trellic can save a resume only as TLX, RTF, text or PDF. Many recruiters want a Word file, and some users need an OpenDocument one. Please add File > Export with Word (.docx) and OpenDocument Text (.odt). The file should use the page size Print would use and carry the same title, author and subject a PDF gets. The same work should also turn on spell checking in the resume view, with a language choice under Edit. Opening a large resume should show its progress and let the user cancel.

At present the File menu offers Export as PDF, Export as PDF/A and the ATS check. OnFileExportPdf is the only export path. It builds FileDialogOptions and asks m_prompter.ChooseSaveFile for a path. It writes the file, logs a "MEM: Exported PDF" line when that works, and shows an exclamation message when it fails. A word-processor format has no entry point at all, so a user who needs .docx or .odt has to go through some other program.

I plan to add an "Export" submenu to the File menu with two commands, fileExportDocx and fileExportOdt. Both go to one handler, OnFileExportOffice, which takes an OfficeFormat. Two near-identical handlers would split the dialog, naming and logging logic for no benefit. The handler follows the PDF flow so both exports behave alike. It sets the default extension and a filter for the chosen format and turns on the overwrite prompt and hideReadOnly. The suggested name is the document's Title() with its last extension removed and the new one appended.

I only strip the extension when the dot is past position 0. A name such as ".resume" keeps its full text rather than becoming an empty base name. A title with no dot is used as it is.

The metadata comes from PropertiesOf, the same function the PDF path relies on, so title, author and subject match across formats. I convert it into DocumentProperties and stamp it with std::time. The page comes from CurrentRtfPage(), which is the page Print would print on as Print Setup left it. The actual writing is done by ExportOfficeDocument from the exchange module.

On success I log "MEM: Exported " followed by the format name. On failure I log a WARNING line as well as showing the message, so a failed export leaves a trace in the engine log and not only in a dialog that gets dismissed. The handler ends with AfterCommand, as the PDF path does. The command-line tool gets an OfficePropertiesOf helper built on the same PropertiesOf, so both entry points should produce the same properties.

Other work in the same constructor and menus goes in with this. EnableSpellChecking(m_view) runs right after the view becomes the central widget, and a SpellLanguageMenu goes at the end of the Edit menu after a separator. The frame also creates a CProgressDlg titled "Opening the resume..." and hands it to the document through SetProgressPort. The document side then reports its reading and rendering through that port, calls Finished after reading the candidate, and treats a cancel as a failed read that leaves the open resume untouched. The header needs forward declarations for OfficeFormat and CProgressDlg, the m_progress member, a Progress() accessor and the new handler's declaration. The source needs the new includes, plus ctime for std::time.

Tests should cover several points. The save dialog should suggest "name.docx" or "name.odt" from a title like "name.tlx", and should leave a dot-leading name whole. The filter and default extension should match the chosen format. A successful export should produce the MEM log line. A failing path should produce both the WARNING log line and the exclamation message. Both menu actions should exist and route to the right format. The progress window should be reachable through Progress() once the frame is built.